In the test helper that builds a block instance, the local `quonix::BlockSpec` is named `spec`. That name reads ambiguously next to other "spec" uses in the tests. Give the local a clearer name so the helper is easier to follow. The helper should build exactly the same instance as before.

`makeInstance` in the `korlix_test` namespace builds a `quonix::BlockSpec` in a local called `spec`. It sets `name` to "service block", `handle` to 1.0001 and `maskType` to "KORLIXConfig". It sets `parameters` from `toFields(*params)` when params are given and to nullopt otherwise, and it sets `parameterCount`. It then moves the local into a `BlockInstance` along with default `HostSettings`. The only thing to fix is the name. "spec" is generic and probably clashes in readers' minds with other spec-like things nearby, so I rename the local to `layout` and change nothing else.

This is purely a rename inside one function, so every field assignment, the nullopt branch for missing params, the default `parameterCount` of 2 and the `std::move` into the constructor all stay as they are. I'll check that nothing else in this scope uses the name `layout` before renaming. Existing tests that call `makeInstance` should keep passing without edits; no new test is needed.